A change-notification handle can only say that something changed in the watched folder. It cannot say which names changed. A caller that cares about a few names, such as a server waiting for its request markers, has to wake and rescan on every unrelated file its clients touch. Windows CE lets a handle opened with FILE_NOTIFY_CHANGE_CEGETINFO keep the changed names and hand them out through CeGetFileNotificationInfo. We want the same behaviour here, with CE's rules for buffer sizes, partial reads, overflow and re-arming, so such callers can sleep through changes that are not theirs.

The notification tests so far check two things. A handle wakes when another thread changes the watched folder, and it times out otherwise. Bad arguments fail. The implementation sits on inotify and counts pending changes. It keeps no record of what the changes were, so there is nothing to hand out. To add named records I have to accept the new filter bit, turn inotify masks into FILE_ACTION values, and keep a bounded queue of records per handle. The declarations, the five action constants, FILE_NOTIFY_INFORMATION, and the ERROR_MORE_DATA and ERROR_NOTIFY_ENUM_DIR codes must also be added to the headers.

The test is a single ordered table of steps rather than many small tests. Each step applies a change, asks for records with a given buffer size, and compares both the decoded records and the last error. The state carries over on purpose: what one call hands out is forgotten, and whatever was left over must show up in the next call. Separate tests would each have to rebuild that history. The helper calls SetLastError(0) first, so a 0 expectation means the call succeeded without setting an error. It folds failure into the high bit, so "succeeded with ERROR_MORE_DATA" and "failed with ERROR_INSUFFICIENT_BUFFER" can never be mixed up. It copies each header out with memcpy because the records are packed into a byte buffer.

The steps pin down these behaviours. With nothing changed, the call returns no records and no error. A create shows as action 1. A rename gives the old name, then the new one. The old name is "A.txt" even though the move spells it "a.txt", because the file on disk keeps its creation case. A change in a subfolder is named relative to the watched folder, with a backslash. The 24-byte buffer matters. Twelve bytes of fixed fields plus "b.txt" in UTF-16 pads to exactly 24, so one record fits. A longer name does not fit and must fail without losing the record, which the next call then returns. With two records and room for one, the call succeeds with ERROR_MORE_DATA, and the second record comes next.

For overflow, 700 create/delete pairs make 1400 records, more than the kKeptRecords limit of 1024. The call should then fail once with ERROR_NOTIFY_ENUM_DIR, and the handle should go back to keeping names afterwards. I check that with a single create. Re-arming with FindNextChangeNotification must throw away records not yet collected. Last, a handle opened without the flag should signal as usual but return no records, and report no error.

The wait path probably needs attention too. Records are collected while draining inotify. A blocking wait should poll the descriptor and only read once something is queued, instead of reading blindly, so the wait timeout is still respected. I also need to check that reads triggered by WaitForSingleObject feed the record queue the same way reads triggered by the query do.

The first real user is the request inbox. Its watch asks for names. Its wait loop keeps waiting until a name that parses as one of its markers could have appeared, re-arming after every wake. That is why handing out records, forgetting them on re-arm, and the one-time overflow signal all have to behave exactly as described. On overflow, the caller has to treat the folder as possibly changed and rescan it.